The preset tree and the global-option walk treat folders by path, not by what they really are. So a bind mount of a folder above itself can send the tree or the walk round forever, and folders that link to one another multiply into every path between them. Each real folder should be visited once, and walks should stop at one met again.

The header today offers only realLocation, which follows symbolic links on the way to a path. MTreeViewItem::isDeadEnd compares the resolved locations of a folder and its ancestors, and that works for symlinks. A bind mount, though, shows the same folder under a different path with no link to follow, so path comparison never notices the loop. The global-option TreeWriter keeps no memory of visited folders at all. What both need is the file system's own identity of a folder: its device and inode. I'll declare a small comparable identity type with equality and ordering, so it can go in a std::set, plus a lookup that follows links and returns nothing for anything that is not a folder. Hence std::optional.

On Windows the lookup yields nothing for now. Callers must treat an empty result as "not comparable": isDeadEnd only matches when an identity exists, and the walker skips the folder. That skip needs a look on Windows, since there it would stop the walk at the root. Tests should cover a bind-mount loop, two folders linking to each other, a non-folder path, and the empty path.